PatchEntry's public interface includes whole-slot copy-in/copy-out accessors that exist only for tests and tools, alongside the real path through editSlots. We want test-only conveniences out of the class itself. The reader tests still need to build and inspect entries slot by slot.

Right now the reader tests call entry.data(0) to check a slot's DeflData and entry.setParameter(slot, expected) to build the expected entry in pipeValues. Those members, and the DataSlot and PatchParameter value types with them, sit in the PatchEntry header. The header's own comment says they are for tests and tools, while the program itself changes slots through editSlots. Keeping them on the class widens its interface with a second way to write slots. I'm moving them out to free functions in a test-side header, SlotEdits.h. The tests then use dataSlot(entry, n) and setParameterSlot(entry, n, value) with the same meaning as before.

This file's calls have to switch over, and so do the entry view, copy, edit history, patch entry and limits helpers. Files that use them and don't get the header indirectly need an include. That is probably true here, since other test files add it explicitly, but it still needs a look. Where the two structs now live also needs checking. The tests themselves should behave exactly as before. acceptsEveryLineEnd should still read "90 90" from slot 0, and pipeValues should still compare equal to a one-entry table.